The C++ sources do not follow one consistent format. Include order differs between files, and long expressions are wrapped at different widths. Some one-line helpers are collapsed and others are not. Aligned trailing comments are uneven. The whole codebase should match the project's formatter output, so that diffs stay free of whitespace noise and a formatting check can pass.

In this Python binding file, the standard headers near the top put new ahead of limits, which is not alphabetical. The std::span construction in to_bytes_view is broken across two lines even though it fits within the project's column limit. Other files show the same drift. There are short wrapped returns and conditionals, misaligned trailing comments in struct definitions, and test callbacks squeezed onto single lines. The cause is probably hand formatting from before the formatter config was settled, rather than any logic problem.

I plan to rerun the formatter across every file instead of tweaking only this one. That keeps the column width, include sorting and short-function rules identical everywhere. Nothing semantic should change. In to_bytes_view the same pointer cast and size conversion still build the span, and the TypeError path is untouched. A rebuild plus the existing tests is enough here. The thing to pin down is that a formatting check in dry-run mode reports no differences.